The contract test for record keys doesn't honour the contract as written. It compares keys in alphabetical order instead of the order the contract lists them. It also can't cope with a member marked optional by a trailing "?". The test should check the real member order and accept optional members.

Right now `Plain` is `nlohmann::json`, whose objects are kept sorted by key. So when `RecordKeysAreThoseThePageIsGeneratedFrom` walks `records[name].items()`, the expected list comes out alphabetical, whatever order bridge.json declares. The comparison against `Keys(encoded)` then checks the wrong ordering. Also, a contract key written as "name?" means the backend leaves that member out when empty. That key is taken literally and can never equal an encoded key. Switching `Plain` to `nlohmann::ordered_json` keeps document order with no other parsing change. Reordering the expected list by hand would just hide the problem.

For the optional marker, I strip one trailing '?' when building `expected`. The instances that `make()` builds fill every member, so the encoded keys carry no marker, and a comment should say so. Other uses of `Plain` and `ContractDocument()` in this file probably still work with the ordered type, but they need a look. The test now pins down both the member names and their contract order.